When divsufsort cannot get its work space during suffix string construction, the failure is reported as a generic failed check. That hides a plain out-of-memory condition. It should surface as the standard allocation failure so that callers can tell running out of memory apart from a real sorting error and handle it the same way as other allocation failures.

In TSuffixString::_init the code calls divsufsort on the source bytes into SA, and any nonzero return goes through vko_check_msg. That lumps every failure into one message. divsufsort returns -2 when it cannot allocate its work space, and that is just memory exhaustion, the same as any vector resize throwing. Elsewhere in the project, the cover search's suffix sort and the zlib and zstd compress paths are getting the same treatment: their allocation-failure codes map to std::bad_alloc, so callers that already catch bad_alloc treat all of them alike.

My plan is to test for -2 right after the call and throw std::bad_alloc before the check runs. The check stays as it is for every other nonzero code, such as bad arguments. The file then needs <new>. A test can't easily force divsufsort to fail its allocation, so the most I can probably pin down is that normal construction still succeeds.